Window code and core code share one global message path today: the main window, the plan-list menus and the user window call free ShowError/ShowInfo/AskYesNo helpers from the core messages header, and core routines are probably reaching the same global. Core logic therefore depends on a process-wide UI hook and cannot be run or tested cleanly without it. I want core code to get its prompting and reporting from whoever constructs it, and I want plain window message boxes to be a UI-only matter. What the user sees must not change: the same errors, notices and yes/no questions.

Right now the main window's constructors take a clock, audio output, power control and database, then hand those to TfrmMainBase. Every message box in this file goes through helpers in core/messages/Prompter.h. That covers the delayed startup-error box in showStartupErrors and the close confirmation in closeEvent. PlanListMenus is built with only the owner, the lists and an audition callback. Because of that, PlanEditing, the plan editors and WriteImportRows cannot be told where to report, so they probably fall back on the shared global.

The underlying problem is the global itself. A core function that warns or asks goes through the same static channel as a window's message box. A background service or a test cannot give it a different sink. I want two separate things. Core code should get a Reporter or Prompter reference through its constructors and function parameters. UI code that simply wants a modal box should call a small UI-side helper set in ui/Boxes.h, with names like ShowErrorBox, ShowInfoBox and AskYesNoBox. Those names read differently from the core ones on purpose, so nobody mixes them up.

An alternative would be to keep the global and install a different Prompter at startup. That still leaves hidden coupling, and two engines or two tests could not coexist. So both TfrmMain constructors, the local one and the attached one taking an EngineClient, gain a Prompter& and pass it to the base. I don't yet know who owns it, so I need to look at the call sites, probably main and the service entry points. PlanListMenus gets m_engine.reporter() so its editors and PlanEditing report through the engine. In attached mode, m_engine is presumably still valid here, since FormCreate already uses it. I should confirm that.

Beyond this file, the import code now passes m_engine.reporter() into WriteImportRows, the import, export and backup code uses the box helpers, and so does TfrmUsers. The edit-form constructors and PlanEditing take the reporter as well. Once everything is converted, nothing should include core/messages/Prompter.h just to pop up a dialog. The startup-error text, including its \r separators, has to stay the same. The close question must still pick kCloseAttachedQuestion when m_attached is set. Tests should check three things: that plan edits and imports report through the injected Reporter, not a global; that constructing PlanListMenus without a reporter no longer compiles; and that closing the window still asks the right question and accepts the event only on yes.